The per-pixel offset in Canvas::LineTo has a special case for lines with no minor-axis span, which makes the closed-form Bresenham rule harder to read. I want one expression for every line, with exactly the same pixels drawn as today.

Right now the loop over s sets offset to 0 when minorSpan is 0. Otherwise it computes (2·s·minorSpan + steps − 1) / (2·steps) in __int128 so that halves round towards the start. With minorSpan at 0, the general formula already gives (steps − 1) / (2·steps). That is 0 for any steps of at least 1, so the branch adds nothing. I want to drop it rather than keep it as a shortcut, because one formula is easier to check against the comment.

The one risk is steps being 0, which would divide by zero. I should confirm that a zero-length line returns early or leaves the loop empty before this point. Tests should check that horizontal and vertical lines produce the same pixels as before, including spans near 2^32, and that diagonal lines keep their halves-towards-start rounding.